On the tactics screen, double-clicking a player in the court or bench grid does nothing. It should open that player's information window, just as the statistics table now does, so managers can check a player while arranging the line-up. During a running match it should stay inert.

Right now CTacticsScreen::OnMessage only handles kMsgSelection from ID_TA_COURT_GRID and ID_TA_BENCH_GRID, using it to track selectedStarterId and selectedBenchId for swaps. Double-clicks on those grids are ignored. The player info window role is being wired up to a real CPlayerInfoWindow, and the statistics screen gets the same double-click hook. I can follow the same pattern: include the PlayerInfoWindow header, catch kMsgDoubleClick from either grid, find the cell in column 0 at row message.p1, and pass cell->data to OpenPlayerInfo with m_ctx. I am assuming column 0 carries the player id in these grids, and I should check that when the grids are filled.

The double-click branch returns early in every case, so it never falls through to the selection logic and cannot disturb a pending swap. If the grid is missing, the match is running, the cell is not found, or OpenPlayerInfo fails, the message is not consumed. A test should check three things. A double-click on either grid opens the window for the right player. Nothing opens while MatchRunning() is true. The selection state is unchanged afterwards.